The HTML review report does not print usably. Long texts sit in a scroll box and get cut off on paper. The column header appears only on the first page. Rows and sessions split across page breaks, and the wide table is cramped on a portrait page. I want the report to print with every text shown in full and the header row repeated on each page. Rows should stay whole, and a session should stay on one page where it fits. The skip note should also say "1 byte" rather than "1 bytes".

The HTML writer builds one table per session. session() closes any open table and writes an h3 heading. record() opens the table on its first row with kTableHead, and endFile() closes it again. kTableHead sets column widths as inline style attributes on each col element except the one for Text. Its header row is a bare tr, with nothing to mark it as a header. The stylesheet has a .t rule, which the print fix probably needs to override because it gives a max-height and overflow. On screen that keeps long text cells in scroll boxes. On paper the hidden part simply does not appear.

Printing fails for a few separate reasons. The scroll box clips. The browser repeats a header on each page only for a thead, so a plain first row shows once. Nothing tells the browser to keep a row or a session together. The inline widths cannot be changed for print, because a stylesheet rule does not beat a style attribute without !important. So I am moving the widths into classes (c-n, c-time, c-secs, c-kind, c-q, c-line, c-flags) that keep the same screen values. An @media print block can then narrow them, taking the shown line from 35% down to 25% to leave the free Text column more room. The print block also sets a landscape @page with 12mm margins and a 9pt body. It lifts max-height and overflow on .t, makes thead a table-header-group, and sets break-inside: avoid on tr. Headings, and a paragraph right after an h3, get break-after: avoid so a title is never left alone at a page foot.

A whole session needs one element to carry break-inside: avoid, and the heading and table are siblings today. I'll wrap each session in a div with class session. session() opens it and sets sessionOpen_. A new closeSession() closes the table and then the div when one is open. session() and endFile() call closeSession() instead of closeTable(), so the last session of a file is closed before the summary paragraph and the closing section tag. Records that come before any session header get the same wrapper: when record() opens a table for a record with no session, it writes the div together with the "Records outside any session header" heading. A large session still breaks where it has to, because break-inside: avoid is only a preference and rows stay whole on their own.

I need to check that the divs nest properly. If a session's table closes, and then a record without a session opens a new table while sessionOpen_ is still true, the code would open a second div inside the first. That is probably impossible, since session-less records should only come before the first header, but I want to confirm it in the reader. A skip note written while no table is open should land inside the current div, which is fine.

Separately, the skip text said "N bytes" even for one byte. I'll choose "byte" or "bytes" from s.bytes == 1. That matches the singular the command's own messages now use, as in "skipped 1 byte".

Tests should check that the HTML output has a thead around the header row and class-based cols. Every session div should be closed before the summary, including the one for records outside a session. A one-byte skip row should read "1 byte," and a larger one should keep "bytes,".